In the settings dialog, a one-line local helper only returns the 9-point named font. Readers have to jump to it to learn the dialog's font size, while the options frame next to it sets 11.25 points directly. I'd like the 9-point size written where it is used, like the frame's size, with no extra indirection. The explanation for why some controls set this font themselves should stay next to the code that does it. Nothing should change visually: the window and its controls keep exactly the fonts they have now.

Right now the anonymous namespace holds `dialogFont()`, which does nothing but return `namedFont(9)`. Its comment says it is the window's own font and that a control given it explicitly keeps it inside a frame whose caption is larger. It is used in the `frmSettei::Ui` constructor for `window->setFont`. It is also passed to `placed` for four controls in `createOptionsFrame`: `Label1`, `cmdSettei`, `chkTim` and `chkKaisu`. The neighbouring `frame` helper writes `namedFont(11.25)` inline. So the file names one size directly and hides the other behind a function.

The reason the explicit font matters still holds. `Frame3` is built through `frame`, which gives the group box 11.25 points. Qt propagates a widget's font to its children, so without an explicit 9-point font these controls would take the caption's size. I could drop the wrapper and also drop the explicit fonts, but then the controls would render larger. That is a visual regression, so the explicit `namedFont(9)` arguments have to stay. Keeping the wrapper and only rewording its comment would leave the asymmetry the task is about. I'll inline `namedFont(9)` at all five call sites. The comment moves to sit above `createOptionsFrame`, saying the controls there get the window's 9-point dialog font so they keep it inside the frame and do not take its larger caption size. The rationale then lives next to the only code that depends on it.

Since the helper is in an anonymous namespace, any callers must be in this file. I still want to search the file for remaining references after removing it, or the build breaks. The trade-off is that the 9 now appears in several places, so a future size change means touching each one. That is acceptable for a form whose other sizes are already literal. Whether other dialogs in the project use a similar wrapper is worth a look for consistency, but that is outside this task.

Behaviour should be identical, and a test can pin that down. It should construct the dialog and check that the window's font and the fonts of `Label1`, `cmdSettei`, `chkTim` and `chkKaisu` are all 9 points. It should also check that `Frame3` itself reports 11.25. That guards against anyone later removing the explicit fonts and letting the children inherit the frame's larger size.